When a serial or network line's far end stops reading, a write waits for room in the driver's queue for up to ten seconds before it gives up. The whole station stops for that time: other lines go unserved and no input is read. Writes should never block. Bytes the driver cannot take yet should be kept in order, up to a limit, and sent as room appears. Waiting for input should also cover waiting for that room. A purge at the end of an exchange must not hang on such a line, and it must never cut a write it has already begun.

Today `PosixSerialPort::Write` loops over `write()`. On EAGAIN it polls the descriptor for POLLOUT with `kWriteStallMs`, which is 10000 ms, and returns false if nothing comes. A hang-up seen in that poll marks the port dead. The caller is blocked for the whole wait. The station is single-threaded and waits once per byte it is sent, so one far end that stopped reading freezes every other port for up to ten seconds per write. Shortening the timeout would only move the problem: it either cuts a slow but healthy line or still stalls the loop.

My plan is for each port to keep the written bytes the driver has not taken in an `OutputQueue` (`pending_`). `Write` pushes the bytes and calls `FlushOutput`, which offers the queue's front to `write()`. EINTR retries. EAGAIN/EWOULDBLOCK reports zero taken, so the rest waits. Any other errno goes to `Failed` and ends the flush. If the push is refused, probably because the queue's bound is hit, `Write` returns false. A flush that fails while the device stays sets `write_failed_` and clears the queue. From then on `Write` reports false until the exchange's purge resets the flag. A dead port reports `PendingOutput()` as zero so nobody waits on it. I prefer this over a writer thread because the wait already exists in `WaitForInput`, and draining can ride on the same poll.

`WaitForInput` has to learn about pending output. For a port with bytes still queued, it flushes once first. If everything went, or the line is lost, it returns at once so the caller can look. Otherwise it polls that descriptor for POLLOUT instead of POLLIN, because the answer cannot come before the frame has gone. The pollfd array no longer tells me which port a descriptor belongs to, so I keep an `owners_` vector parallel to `fds_` and compact both together. The compaction used to rewrite every entry back to POLLIN. Now it must keep each entry's own events. On POLLOUT readiness I flush the owner and return only when its queue is empty or it is lost. Hang-up handling stays as it is: it looks the descriptor up in `ports_` and marks the port dead, or returns for a network port.

`Purge` must not wait for output a silent peer never takes. It flushes what the driver accepts now, then calls `DropUnbegun` so that writes not yet started are discarded. A write already partly sent is still finished whole, probably by the queue, so no frame is cut in the middle. It then clears `write_failed_` before the existing drain and input flush.

The same contract has to hold elsewhere. The `SerialPort` interface gains `PendingOutput` and `FlushOutput`. The Win32 port needs one overlapped write left running, with its end collected on the next flush and cancelled in the destructor, since it points into `pending_`. Its purge gets only a short grace period for a begun write. The network ports need the same change, where a Telnet command or a doubled 0xFF must not be split. The fake port and `FakeSerialSystem` need room that runs out and comes back over time, so tests can starve a line.

Tests should pin down several things. A write into a full queue returns at once. The refused bytes arrive later, in order, as room comes. A wait with pending output wakes when the output drains, not on a timeout. A purge drops unbegun writes but completes a begun one. A failed write keeps failing until the next purge. For raw TCP and RFC 2217 alike, no command is ever cut.